When a matches file is refused for being too large or having too many elements, the message differs from what the other file readers say. The "too many elements" message gives no limit. Every reader should give the same wording and name the cap that was passed, so users know why their file was rejected.

Today LeerPartidosDeFichero builds its own "demasiado grande (más de … KB)" text from kMaxFicheroPartidos when file_size exceeds the limit. After reading, it calls DemasiadosElementosXML with kMaxPiezasPartidos and returns a bare "el fichero tiene demasiados elementos" with no number. The base loader's ExcesoBase already names the tag-and-attribute cap, and the group and prize readers have similar copies. The same sentence is written in several places with slightly different wording, so they drift apart. I want one helper for the size text, taking the cap, and one helper that checks both caps on the bytes and returns "" or the reason. Every reader then calls these.

Here, the early file_size check stays, because it avoids reading a huge file. It uses the shared size text. After LeerFichero, I call ExcesoXML with kMaxFicheroPartidos and kMaxPiezasPartidos, and fail with its text if it is not empty. The size branch inside ExcesoXML is probably unreachable here, since LeerFichero is already capped at kMaxFicheroPartidos. It is harmless. A read failure keeps the plain message. A test should feed a file with more than kMaxPiezasPartidos '<' or '=' characters and check that the message names that number.